Folders and scan files named on another system can carry bytes that are not valid UTF-8. Today the subdirectory walk reads such names through a conversion that does not keep those bytes, so the path it hands back no longer opens the same folder. Those folders, and the scan files inside them, cannot be reliably walked, listed or opened. Every name should round-trip to the exact bytes on disk. A directory listing should also say which entries are regular files and whether a folder holds scan files, so callers do not have to check again.

Right now ReadDirectory converts the QString to a std::filesystem::path through QFile::encodeName and turns each entry's filename back with QFile::decodeName. For a name whose bytes are not valid UTF-8, the decoded QString probably cannot be encoded back to the same bytes. Walk then builds Directory + entry.Name + "/" from that lossy name, and the next ReadDirectory fails to open it, or opens nothing. The listing has a second weakness: an entry only says IsSymLink and IsDirectory, so a caller that wants to know whether a folder holds scan files has to stat each name again, through the same lossy path.

The fix is to keep names as bytes at the boundary. The project's FileSystemName helper, with ToBytes and FromBytes, is meant to hold such names reversibly in a QString. I route both the directory path and every entry name through it. Rather than keep std::filesystem and change only the two conversions, I read the directory with opendir, readdir and dirfd. That gives me the raw d_name bytes and d_type directly, and lets me classify each entry with fstatat relative to the open descriptor instead of rebuilding a path string. The DIR goes into a unique_ptr with closedir so every return path closes it.

Classification works like this. I trust d_type when it is known. When it is DT_UNKNOWN I fstatat with AT_SYMLINK_NOFOLLOW and take IFTODT of the mode. For a link I set IsSymLink and then fstatat without the flag to learn what it leads to. A dangling link, or a DT_UNKNOWN whose fstatat fails, ends up as neither directory nor regular file, assuming the entry's fields default to false in the header; I need to confirm that. I also add IsRegularFile. Walk keeps its rule that a symlinked directory is listed but handled apart from real ones. I drop "." and ".." while reading with strcmp, and Walk still checks them by name through a small IsDotOrDotDot, since injected readers in tests may return them.

The return type becomes a TListing with a Read flag and Entries instead of std::optional<TEntries>. The semantics stay as before. Failing to open gives Read false and the walk reports failure. A readdir that stops early, which I cannot tell apart from the end, keeps what was read so far and still counts as read. Readers that tests inject have to build a TListing now. I also keep ReadDirectory and WithTrailingDelimiter outside the anonymous namespace so they stay part of the interface. I add HoldsScanFiles, which takes the entries and a predicate on names. It returns false when no predicate is given and skips directories.

Beyond this file, the header needs TListing, IsRegularFile, TIsScanFile and HoldsScanFiles. Any place that shows a path now has to show it through FileSystemName::ForDisplay while keeping the real name for file access. In the main form, list items carry the real directory in a data role and ChooseFirstDirectoryOf compares against that, not against the item's text. The folder browser checks folders with stat on the held bytes, and treats an edit box left at the displayed text as the selected folder. Other callers of the old optional return probably still need a look.

The test I want creates, under a temporary root, a folder whose name ends in 0xFF and, inside it, a folder with an invalid two-byte sequence, plus an .RA1 file with a stray 0xFE byte. CollectSubdirectories must return both folders, and ToBytes of each must equal the exact on-disk path. Reading the first folder must succeed, HoldsScanFiles must see the .RA1, and IsRegularFile must be true for the file and false for the folder, both keyed by their raw bytes. The existing injected-tree test gets updated to build TListing values.